The game window can come back blank or stale after it is shown, resized, maximized or restored, because a frame identical to the previous one is no longer presented. Full-screen windows still being fitted to the screen likewise need every frame.

The platform layer now keeps the bytes of the last surface it handed over and skips a repeat, unless something sets the repaint request. That works for the windowed desktop case, but in the SDL backend, window events only update state. Minimized and restored change the minimized flag, and exposed posts a paint, which now also requests a repaint. Shown, resized, size-changed and maximized do nothing toward the picture. A game showing a still screen then never redraws the new window.

I add a second switch on the window event rather than folding the calls into the existing cases, so restored still updates the minimized state and also requests a repaint. I also override WantsEveryFrame to return true while fit_checks_ is above zero, since each frame probably drives a fit check. A test should check that a repeated frame after a resize or restore reaches Present, and that it is skipped otherwise.